In the result list window, the print button has no keyboard mnemonic, so keyboard users cannot trigger printing with an Alt shortcut the way they can elsewhere. The window should let Alt+P activate the print button, with the "P" visibly marked in the label.

Today ResultListWindow builds printButton_ as a QPushButton with the plain label "印刷". Qt only assigns an Alt shortcut to a button when the text contains an ampersand marker. Japanese text has no Latin letter to underline, so I'll follow the usual convention of appending a parenthesised accelerator, giving "印刷(&P)". Qt renders this as 印刷(P) with the P underlined and binds Alt+P. I'm keeping the button's text approach rather than adding a separate QShortcut. That way the hint stays visible and the binding lives with the widget.

The object name "printButton" stays as it is, so lookups by name still work. Anything that compares the button's text literally, such as a test asserting "印刷", probably needs updating, and I should check that. I also need to confirm that nothing else in this window already uses Alt+P. closeButton_ keeps "閉じる" with no mnemonic. A test should find printButton by object name, check that its text carries the &P marker, and confirm that Alt+P triggers its clicked signal.